The test sources don't match the project's formatting rules. Some lines run past the column limit, a template declaration is split differently from the configured style, and one include list is out of order. Reformat the code with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the scripted prompter source, the `take` template puts `template <typename T>` on its own line. The formatter wants the template header and the signature joined on one line. In `verifyAllUsed`, the `QTest::qFail` call with the "scripted answer(s) left unused" message, `__FILE__` and `__LINE__` is wider than the column limit, so it has to wrap. The limit looks to be about 110 columns, judging from where the related test files break. None of this is a logic problem. The code just wasn't run through the formatter.

Rather than hand-editing, I run the formatter over the whole test tree so its choices are consistent. That touches the other test files too: long `QCOMPARE` and `newRow` chains wrap, a one-line helper body expands, and the `QSignalSpy`/`QScreen` includes get sorted. The behaviour must stay identical, so the message text and arguments stay as they are. The only check needed is that everything still compiles, the tests pass unchanged, and a second formatter pass produces no further edits.